The orbit session can already sample the posterior of the least-squares orbit, but nothing in the window shows the result. After sampling, the elements page should list each element's median with its 68 % interval, along with the acceptance rate, autocorrelation time and effective sample count. This lets users judge both the uncertainties and how reliable the sampling was.

ShowLeastSquares today fills the elements grid with the least-squares rows, including the per-set jitter rows, and then trims it with setRowCount(lRow) and resizes the columns. The session is gaining a kept posterior: KeepPosterior stores it and announces kElements, and the stored value is reset whenever the fit or series changes. Because of that, the page can simply read Orbit().Posterior() on each redraw, with no state of its own in the window. If the optional is empty, the page looks exactly as it does now.

When a posterior exists, I grow the grid before writing. The count is a header row, one row per summary, and a diagnostics row. The final setRowCount then trims to whatever was actually written. Each summary row shows the median in column 1 and "−low / +high" in column 2, measured as offsets from the median. T0 is a date, and Number would lose its digits, so I format it with FormatFixed to 5 decimals. A test should check that the rows appear only after KeepPosterior, that they disappear after a new fit, and that T0 keeps its precision.